The peer check opens a netlink diagnostics socket lazily on each network thread that first runs a check, and keeps it until that thread ends. The number of open descriptors therefore grows with the thread count, appears at unpredictable moments after start-up, and is absent from the descriptors counted at launch. The start-up probe also runs on its own socket, not the one later checks use. I want the check to hold a single diagnostics socket for the whole run, opened when the check is created. Concurrent checks from many threads must still get correct answers.

Today `netlink_lookup` keeps a `thread_local DiagnosticsChannel`. Its `descriptor()` calls `socket(AF_NETLINK, …, NETLINK_SOCK_DIAG)` the first time a thread needs it and caches the result. Each network thread ends up with its own socket and its own sequence counter, opened mid-run whenever that thread handles its first connection. `create()` runs `probe` on the creating thread. That probe opens yet another thread-local socket, which proves netlink works but is not the socket any network thread will actually use. If a later lazy `socket()` call fails, say because the descriptor limit has been reached by then, the check starts failing long after start-up said netlink was fine.

My fix is to give `PeerCheck::State` a `std::shared_ptr<DiagnosticsChannel>` that `create()` makes before probing, and pass it explicitly to `probe`, `lookup` and `netlink_lookup`. The channel's constructor opens the socket, so the descriptor exists from the moment the check exists and the probe exercises that same socket. If the probe fails and we fall back to `/proc/net/tcp`, I reset the channel so no idle netlink socket is left open. The table path gets a null channel, which is fine because `lookup` only dereferences it when the kind is netlink.

Sharing one socket means threads must take turns. I add a `std::mutex` to the channel and take it in `netlink_lookup` after checking the descriptor. It is held across the whole request and reply exchange, so one thread's reply cannot be read by another. A query takes only a few microseconds, so serialising is cheaper than the open and close a per-call socket would cost. That per-call cost is the alternative the existing benchmark compares against. The sequence counter now lives on the one channel and tells replies apart. I still need to confirm that `next_sequence()` is only called inside the locked section, so the counter itself is not raced. I also considered a pool of sockets, but it would bring back a descriptor count that varies with load, which is exactly what this change is meant to stop.

One edge case: when the constructor's `socket()` fails, `errno` by the time of the lookup no longer belongs to that failure. So `netlink_lookup` reports `EBADF` for a missing descriptor instead of reading a stale `errno`. The probe then turns that into its problem string, and `create()` moves on to the table source. `check()` passes `state_->channel.get()`. The `shared_ptr` keeps the channel alive as long as any copy of the state does; whether `PeerCheck` copies share the state I should check, but either way the channel outlives the calls made through it.

While I'm here, the hand-written `Descriptor` class duplicates `UniqueHandle` from `platform/handle.hpp`. I replace it with an alias to that type, which also drops an unusual swap-on-move-assign, and add the `<mutex>` include. The benchmark header comment talks about keeping "one socket per thread" and needs rewording to just "one socket".

For tests, I want to pin down four things. First, many threads calling `check()` concurrently on distinct loopback connections each get the verdict for their own connection. Second, the process's open descriptor count does not rise as new threads make their first checks. Third, with netlink unavailable, `create()` still settles on the table source, with its description, and holds no channel. Fourth, the probe's success under the automatic source implies later checks work without opening anything new.